The runtime core library cannot be built or linked as a shared library. Its public text-measurement API (the fixed measurer and the process-wide measurer getter and setter) has no export annotations, so front ends and tests that link the core dynamically cannot reach these symbols. Make them usable across the library boundary, as the rest of the core's public API is being made.

The header declares a Font, an abstract TextMeasurer, a FixedTextMeasurer with deterministic 0.6 em widths, and the free functions textMeasurer() and setTextMeasurer(). None of them carries a visibility or dllexport marker. In a shared-library build, and especially on Windows, that means the class's out-of-line members and the two free functions never leave the library. The same problem shows up across the core: Value, Picture, IniFile, Paths, FileLock, the message-box functions and the thread helpers are all getting the core's export macro in this same change.

I'll include runtime/core/core_export.h and tag FixedTextMeasurer and both free functions with RT_CORE_API. The abstract TextMeasurer probably needs a look as well. If its destructor is defined out of line, it has to be exported too, or else stay fully inline. A test should link a consumer against the shared core, install and then reset a measurer through setTextMeasurer, and check that FixedTextMeasurer's widths come back the same across that boundary.